The simulated transmitters only answer in the single polling-address form: always three preambles, the long-frame delimiter, filler bytes and a one-byte address. A master that sends command 0 in a short frame, then talks to devices by their unique address, gets no usable reply. The simulator should answer short and unique-addressed requests correctly framed, while poll-form answers stay byte-for-byte as they are.

Today FrameAnswer hard-codes three kPreamble bytes and kAnswerDelimiter, pads with kAddressFillers before the single address byte, and starts the checksum at offset 3. Its byte count is just data.size(), leaving out the status and second status byte that follow. Now an Answer carries its addressing form, a multi-byte address and its own preamble count, so I build the frame from those. The preamble count comes from the device identity except in poll form, where the simulator keeps its fixed count. A short answer gets kShortAnswerDelimiter, and the address bytes are copied as given. The XOR must start just after however many preambles were sent.

The byte count is the subtle part. Short and unique forms count the two status bytes. Poll form keeps counting only data, so existing poll-form replies and their tests stay identical. I put that rule in StatusBytesCounted so the oversize fault, which pads data to reach a target count, can subtract it too. Otherwise it would overshoot by two in the new forms. Tests should check a short answer's delimiter, its byte count of data plus two, and its checksum span. They should also check a unique answer with a non-default preamble count, and that poll-form frames are unchanged.